When rendering numbers into JavaScript text, only positive whole numbers below 10^15 avoid the general formatting path. Every other positive value in that range, such as fractions like 0.5 or 1234.56, goes through the slower general formatter and takes several separate appends. Number-heavy output pays for this on each value. Positive non-integers below 10^15 should also be written directly and quickly, and the output must stay byte-for-byte the same as today: the shortest digits that read back to the same double, with no exponent, wrapped in parseFloat( and ).

Today render_number has one fast case. When the value is positive, below kExactIntegerLimit (1e15) and whole, it reserves room with make_room, copies "parseFloat(" in place, writes the integer with std::to_chars on a uint64_t, and closes the parenthesis. Everything else appends "parseFloat(", then number_text(value), then ")". That means non-integer positives in the same range miss the cheap path, though they are common.

I plan to pull the in-place writing into a helper templated on the byte room and on a formatting callable. It reserves room, copies the opening, lets the callable write between the end of the opening and one byte before the end of the room, and adds the closing parenthesis there. The integer case passes a room of 32, which is plenty for the opening, fifteen digits and the parenthesis. For non-integers below 10^15 I would use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-tripping digits in fixed notation, and I believe this matches what number_text writes in that range. I still need to confirm that, and especially check small values, where number_text might switch to exponent form. The worst case is "0." followed by 323 zeros and 17 digits, so a room of 360 covers it. If to_chars fails anyway, it is a bug, so I call internal_failure rather than truncate. Zero, negatives, NaN, infinities and values at or above 1e15 keep the old append path.

Tests should compare the new output with number_text for fractions, values just below 1e15, tiny subnormals such as the smallest denormal, and values like 0.1 and 1e-7 where an exponent form might differ. They should also confirm that zero and negatives are unchanged.